The result pages can only read records from the SQLite files of a publication. A database whose connection string points at a database server cannot be searched at all, because the record set is tied to a SQLite connection and the query builder only produces SQLite SQL. We want server sources to work through their own engines and their own SQL dialects. The result pages and the rest of the code should keep treating every result the same way: the same paging, the same filtering by "ID = value", and the same column values as text. The SQLite behaviour must not change.

Today ezRecordset does two jobs. It runs the counting pass on a SQLite connection and keeps the matching row ids, either in memory or, past a limit, in a temporary table of the connection. A view has no row ids, so it falls back to reading with an offset. The same class also holds everything the result pages use: the 1-based position, the count, end of file, the filter text and the column names with their lower-case index. The header pulls in sqlite3.h and ezDbConnection, its constructor takes a shared connection, and RegisterRowIdCollector lives here too. Nothing else can sit behind this interface.

Supporting a server source therefore needs a seam. I could add engine branches inside ezRecordset, but that would mix the row-id windows, the prepared statements (cursor_, byId_, idAt_) and the boolean and date column flags with whatever a server needs. Instead I am turning ezRecordset into an abstract base that keeps only what every engine shares. That is query_, filter_, count_, pos_, eof_ and columns_, with columnIndex_ kept private. MoveNext, MoveTo, SetFilter, ClearFilter and ColumnValue become pure virtual. MoveFirst and Move stay inline on top of MoveTo, so Move becomes MoveTo(pos_ + count). Any clamping of out-of-range positions, including negative ones, now belongs to each engine's MoveTo. The SQLite machinery (Window, CollectIds, the id table, SetMemoryIdLimit, IdsInTemporaryTable, the row-id collector) moves into a SQLite subclass, ezSqliteRecordset, which the tests and ezdb::Open already construct.

Some helpers belong in the base as protected members, because every engine needs them. SetColumns fills the names and the index. RequireRecord throws a folia::Error naming the table when there is no current record. NarrowByFilter takes the existing where clause and its parameters and returns a Condition with the filter's "name = value" folded in. The column is spelled as the table spells it and the value is bound, and another form or an unknown column throws. That keeps the filter grammar in one place, so one engine cannot accept a form that another rejects. Condition keeps only where and params; the count and the id fields were SQLite-specific. HasColumn and Value stay non-virtual and go through the index. ColumnName gains a static_cast to size_t to silence the sign conversion.

The header drops sqlite3.h, cstdint, memory and ez_db_connection.h. It now includes only string, unordered_map, vector and ez_sql_query.h, so a server engine's translation units no longer depend on SQLite. The constructor is explicit and takes the query by value, moving it in. The destructor becomes virtual and defaulted because records are held as shared_ptr<ezRecordset>. Copying stays deleted.

Elsewhere, ezdb::Open has to pick the engine. A server source goes through its ezDbEngine. A connection string that names a server with no engine available throws a folia::Error naming the database. A file opens as before and goes to ezSqliteRecordset. BuildQuery and SetupRegSearch need the engine's ezSqlDialect, falling back to SqliteDialect. Every file that includes ez_recordset.h for construction, or that calls RegisterRowIdCollector or SetMemoryIdLimit, still needs a look, and probably has to switch to the SQLite header.

The existing recordset tests should keep passing, only renamed to ezSqliteRecordset. They cover moving and reading columns with null shown as empty, filtering by ID and restoring the window on clear, every position of a large result for both a table and a view, the small-offset case, and progress reporting while counting. That pins down that the split changes no SQLite behaviour. A test of the base helpers through a small fake subclass would also be worth adding. It would check that NarrowByFilter rejects bad forms and unknown columns and that Move is relative to the current position.